The handwriting pad ranks only what the recognition model returns, re-sorted by stroke count and stroke order. When someone writes the way people really write, with two strokes joined without lifting the pen, strokes in another order, or a wobbly, slanted hand, the right character is often missing from the model's list or sits too low to be among the ten shown. The pad should also draw on a shape matcher's reading of the strokes against each character's medians, so that such writing still brings up the intended character. Ink too wild to read should give no list, and recognition must stay safe to run off the UI thread.

Today recognize(recognizer, ink, side, known) asks the model for a list of listLength and reranks it with rankCandidates under padWeights, which has only strokeCount and strokeOrder penalties, then keeps shownCandidates. Anything the model does not list cannot appear. strokeOrderDistance is a plain edit distance over stroke-class characters. That works for clean input. It breaks when a joined stroke makes the drawn class sequence disagree with the record, or when the model's guess at the shape is simply off.

The matcher already reads a drawing against a character's medians and gives back a Reading: a cost, missing and extra stroke counts, and the classes it read. I want to merge two sources. The first modelRead candidates of the model's list are each read by the matcher. Then the matcher's own first matcherLength matches are added when the model did not list them. Only characters with a record go in, and each appears once. I am not stacking more penalties onto rankCandidates. A linear score over explicit evidence is easier to tune, and the bench can search its weights. So I add an Evidence struct, MergedWeights, gatherEvidence and rankEvidence. The old weights survive as modelOnlyWeights, so the bench can still report the model alone beside the merged ranking.

There are edge cases. A character the model did not list has no model score. I give it the lowest score in the model's list, capped at zero, and take off an unlisted penalty. A character with no medians reads with a non-finite cost. For it I use a cost of 1, clear its classes, and let the model's score decide. The orderDistance stays at whatever was computed from the raw reading. A joined stroke shows up in the matcher's classes as '0'. strokeOrderDistance should therefore count a '0' as matching any class on substitution, and its comment must say so. An empty drawing gives no evidence. Ranking uses a stable sort so ties keep the gathering order: model first, then matcher.

recognize gains an overload that takes the Matcher explicitly, which keeps it testable. The old signature stays and probably forwards to Matcher::shared(). recognize must also return empty when inkVerdict says the ink is not Readable, since the matcher should not invent answers for scribbles. Thread safety matters because recognition runs on a worker. The recogniser serialises its own use and the new functions keep no state. I will still check that the matcher's read and match are const and free of caches. The header now includes matcher.h. The bench needs distorted sets, meaning joined strokes, swaps and wobble, plus a tuning mode. padWeights was tuned on seed 1, so results should be reported on another seed.

Tests should pin the matcher's tolerance. 口 with strokes 0 and 1 joined and 日 with its last two strokes joined should still read as themselves, as should 十 with 丨 written before 一 and 田 closed before its inside strokes. The existing recognition cases should keep their first choice under the merged ranking. A '0'-tolerant strokeOrderDistance case belongs in the tests too.